When someone types a known command code through the bridge, for example "send CR3", it is treated as anonymous typed text named "send". The reply reports "send" rather than the query the code really is, and a typed query is handled differently from the same query asked by name. A line that is exactly a known code should count as that command. Any other text should stay a plain "send". The command-line client should also publish a payload that the bridge reads back as the same request and id, whether the id is text or a number.

Today `checkCommandText` turns everything after "send " into `CommandRequest::typed(line)`, so "send CR0" comes back with the name "send" and the typed line "CR0". Everything after that has to guess what the line means. `CommandExchange::startTyped` names the exchange "send" and looks up `statusQueryForLine`. `ProjectorLink::finished` works out `asksOnly` by running `isStatusQueryLine(commandLine(...))` on the typed text. The reply to "send CR3" therefore says `command: "send"`, even though the code is the lamp-time query. The knowledge that a line is a known code is rebuilt in several places instead of being settled once, when the payload is read.

I want the payload check to build the request with `CommandRequest::fromLine`. A line that is exactly a known command's code becomes that command with an empty typed line, and anything else stays a typed "send". The exchange then needs only one `start(const CommandRequest&)`. It forwards to the command overload when there is a command, and otherwise begins a plain typed exchange with no status query and the typed reply window. `ProjectorLink` can then call `exchange_.start(running_->request)` and reuse the `query` it already has, instead of parsing the line again. I could keep `startTyped` and add another recognition step inside it, but that would leave two sources of truth. With a typed query answered as the query itself, a typed "send CR3" should probably also refresh lamp_hours in the MQTT state with no poll.

The edge cases need care. Matching is exact, so "send CR0 " with a trailing space stays a typed "send" with "CR0 " kept. "CR PRESSURE" is now a known code and comes back as `pressure`, so the test that checks inner spaces has to use a line that is not a code, such as "CF LAMP ON". In the exchange test, `startTyped("CR0")` would now be the status command with its own reply window. To keep the 2000 ms typed window under test it needs an unknown line such as "CF LAMP".

The command-line client currently builds its JSON by hand, from a raw request string and `id_`. I want one function next to `checkCommandPayload` that writes a request back out. With no id it writes the request as spelled. With an id it writes compact JSON of `command` and `id`, where the id can be text or a number. `BridgeCommand::run` then takes a `CommandRequest`, and its callers need a look so they pass one in. The now-unused JSON includes can go.

The payload tests should check that every accepted case survives a round trip. Checking the written form again must give the same `command`, the same `typedLine` and the same id. New cases cover "send CR0" coming back as `status`, the JSON "send CR PRESSURE" coming back as `pressure`, the trailing-space line, and a JSON typed line with a number id of 7.5. The program tests should expect "send CR3" to report `lamp-time` with code CR3. The MQTT test should expect that query alone, with only "CR3" on the wire, to bring the new lamp count into the state.